Tab controls placed as children of skinned dialogs get no skin adapter today. They keep the plain system look while the buttons, combo boxes, list views and tree views beside them are skinned. They should be skinned the same way, so dialogs look consistent.

CreateDialogChildAdapter switches on the DialogChildKind of a dialog child. It attaches an adapter for kinds such as ComboList, ComboBox, ListView and TreeView, and each passes choice.Section with no common data. A TabControl kind falls through to the default, which returns nullptr, so the child stays unskinned. The adapter for the system tab control already exists elsewhere as TacTabControlWnd in tab_adapters.h. The ThirdParty list path in another file is gaining the same adapter for ThirdTabControl, and TacPageControlWnd for ThirdPageControl. The missing piece here is the include and one case, built like its siblings.

I follow the existing pattern of passing choice.Section directly rather than an OwnSection-style fallback. Dialog children have no TsCommonData, so the choice already carries the section. I still need to check that the classifier actually produces DialogChildKind::TabControl for SysTabControl32 windows. A test should create a dialog with a tab child and check that a TacTabControlWnd comes back. It should also check that kinds without an adapter still return nullptr.